Going full screen on a 1920 x 1080 display currently just gives the game more pixels. Menus and pages are laid out in raw pixels, so the options block and other screens shift and look sparse. Full screen should instead look like the 1280 x 720 design scaled up evenly, so that every element keeps the same share of the screen at any resolution.

Today the window's width and height are real pixels, and every screen lays itself out against them. After Alt+Enter on 1920 x 1080, the options block re-centres around (960, 540): "Toggle (Alt + Enter)" lands at 1240, 435 and "Back" at 1632, 918. The plan is to compose every screen in layout units and stretch that to fill the window. Drawing, text sizes and the mouse all work in these units, so screens keep their coordinates. The alternative is to patch each screen to scale its own positions, and that would spread the same arithmetic everywhere. The catch is that the window size now reports units, so anything that compares the window with the display needs real pixels instead. The fullscreen check in Window_IsFullscreen is one such place. The display size stays in real pixels.

In the options test, I expect that after toggling into full screen the real pixel width is 1920. I also expect the text to sit exactly where it does in the windowed layout: the toggle at 920, 255, "Back" at 1088, 612 and ">" at 1065, 475. With a 16:9 display the scale is 1.5 and the layout is exactly 1280 x 720 units. Windows with a different aspect ratio get extra units on one axis, and a test should cover that case.